The file generator mixes what a run is asked for (company, date range, movement types, destination folder and the rest) with its own run state and progress pointer. The request should be a single value that is read once from the panel and can be passed around or compared on its own. This keeps the generator easier to drive and to test.

Today TUlmoArqPRGerarArquivo exposes CodigoEmpresa, DataInicial, DataFinal, TipoMovimentoCtb, PlanoEstatal, PastaDestino and the other request fields as public members. They sit next to the non-owned Progresso pointer and the private list of files written. The request is just data the panel fills in, so I am moving those fields, with their defaults unchanged, into a plain struct. The generator then holds one public Requisicao member. I prefer this to passing the fields as Executar arguments, because the member keeps the call shape stable and the struct can be built and checked without a panel.

Every use inside the class now has to go through Requisicao. That includes NomeArquivoCompactado, whose comment I am rewording so it no longer names the old members. The panel code that fills the fields probably needs the same update, and I still need to look at it. A test should build a request with a known folder and start date and check that the zip name is the folder plus IdPessoa-MMYYYY.zip, taking the month and year from the start date.